Tool windows such as the guide-bar dialog and the design form reach straight into the global main window object for the document, the undo stack and notifications like bar refresh and machine-settings changes. This ties every form to the whole main window. It makes them hard to build or test on their own. The goal is to keep the design state and its notifications in one shared place that forms and tests can reach without going through the main window. The main-window tests must keep passing against that shared state.

Right now the main-window tests listen for `machineSettingsChanged` and `barRefreshed` as signals on `TMain` itself. They stub `Main->simulationGeometry` directly, and they pass a bare integer `1` to `writeLayerMode` to pick guide-bar naming. The constructor likewise checks `doc.layerMode != 0` and `== 0`. The dialogs check `if (Main)` before touching `Main->doc` or `Main->undo`. This is the coupling I want to break.

I'm introducing a design session object that owns `doc` and `undo` and carries those signals. `TMain` builds it in its initializer list and keeps `doc` and `undo` as references into it, so existing code that says `doc.` keeps working. It also registers the session, so forms call `designSession()` in place of `Main`. The other route would be to pass `TMain*` around. That would keep the dependency, so I'm not taking it. Since the signals move, the tests have to connect to `&Main->session()` with `&ui::DesignSession::machineSettingsChanged` and `barRefreshed`, and assign `Main->session().simulationGeometry`. At the same time I'm replacing the magic layer-mode integers with a `BarNaming` enum, so the test helper takes `BarNaming::GuideBar`.

The tests should still pin down the same behaviour. After four valid entries, `changes` stays at 4 once `simulationGeometry` returns false, even though the gauge is accepted as 40. Clicking `sbL[1]` selects bar 1 and fires the refresh. Guide-bar naming shows `gbGB` and hides `gbLayer`. I still need to check the other places that compared `layerMode` to integers.